The test sources are formatted unevenly. Many lines run past the width the rest of the code keeps to. Long assertions sit on a single line. Hand-aligned byte tables have comments that drift out of line. Include order differs from file to file. Running the project's formatter over the tests produces a large diff, which buries real changes in reviews.

I want the test files brought into the formatter's layout, so that a later formatter run changes nothing. Only layout may change: every test must assert exactly what it asserts now.

In the record-file writer test, the default-document test holds a byte table for the 79-byte file. Its rows carry trailing comments naming each field: count, name, picture path and remark, the two offsets, and the six parameters. The name row spells out eight '-' characters, so it is wider than the others, and its comment is padded by hand to line up with the rest. In ExpectSameRecords, the two offset comparisons each put both bit_cast calls on one line, well past the width the parameter loop below them already keeps. The file also includes RecordFileReader.h before RecordFileWriter.h.

None of this is a bug. It is drift from the formatter's layout, and the same drift runs through the other test files. Some assertions are too long: QStringList comparisons, Japanese message strings, JSON export expectations and ParseCase rows. Some one-line member functions exceed the width. Some aligned initialiser tables no longer line up. Fixing just one file would leave the formatter still wanting to rewrite the rest, so I am running it over all the test sources at once and taking its output. I am not hand-tuning any of it.

The alternative is to fence the byte tables with formatter-off markers and keep their hand layout. I would rather not. The formatter's column alignment keeps one field per row, pads the '-' entries so they sit under the hex bytes, and moves every comment to one column, which reads at least as well. The include order is the one place where I accept a change that looks like more than whitespace. Putting RecordFileWriter.h first follows the main-header-first rule for a writer test. It also has a side benefit: that header now has to compile on its own, without the reader header ahead of it. If it only built because of that ordering, it should be fixed in the header, not hidden.

Some edge cases need care. The byte table must keep exactly the same values, in the same order and the same number. The test compares the writer's output byte for byte, so a lost or duplicated entry would change its meaning rather than just its look. For the long string literals, including the Japanese messages and the escaped JSON, the formatter should only break between literals that are already adjacent. It should move whole literals onto new lines and never split one. Concatenation then yields the same text. The streamed diagnostic after the CommandLine assertion must stay attached to that assertion when it wraps.

Beyond the test files, the formatter settings the project uses may need to be in place or adjusted so a plain run reproduces this layout. That still needs a look. If there is a format check in the build or in review tooling, it should start passing on the test tree after this.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite. The default-document byte comparison, the record round-trip checks, the form, startup, command-line, main-frame and command-line-tool tests should all pass untouched. A second formatter run over the tests should then report nothing left to change.